The effect blocks of the effects chain do nothing yet. None of them makes an engine, so every effect leaves its buffer unchanged, and the loophole block has no engine at all. Each effect block needs a real engine that is prepared at the block's sample rate, processed and reset on the audio thread. Reverb, chorus, phaser and delay are light and can simply live with their block. Shimmer, clouds, grains and the looper are heavy and should exist only while their block is placed. A block that is being destroyed must no longer receive signal.

Today the header forward-declares FxHolder and BpmSync, and each effect block carries at most a bare std::shared_ptr<FxHolder>. Shimmer's comment says acquire_engine sets the holder and release_engine empties it, but none of the blocks overrides prepare, process, reset, acquire_engine or release_engine. The class comment says it outright: no engine is made yet and every block leaves its buffer unchanged. FxLoophole has no member at all. The engine headers and the first engine shells now exist, with Shimmer2 copying its input as its wet signal, so the blocks can start building and driving them.

I split the blocks by weight. Reverb, chorus, phaser and delay are cheap, so _init makes them and they live as long as the block, placed or not. A plain shared_ptr is fine for them because the message thread sets it only once, before the audio thread ever sees the block. The delay keeps its own std::shared_ptr<StereoDelay2> beside the holder and bpm_sync, and its maximum is max_delay_ms = 5000. Shimmer, clouds, grains and the looper carry big buffers. I only want them while the block sits in the chain, so I make them in acquire_engine and drop them in release_engine.

The shared_ptr that the heavy blocks hold now is the trap. The message thread would reset it while the audio thread reads it in process, and copying a shared_ptr does not protect against that. I put those members in EngineSlot instead. Process takes its own reference from the slot first, and if the slot is empty it returns with the buffer untouched. release_engine does not free anything in place: it hands the engine to the release pool, so the last reference probably never dies on the audio thread, where freeing large buffers would be unacceptable. Shimmer and grains keep both a holder slot and an engine slot. Clouds reaches its engine through the holder only. The loophole drives a MicroLooper directly, with no holder, built from loop_slots = 6, spread_ms and base_ms. Grains takes max_grains = 20 and max_seconds = 10. I give these as named constants in the block so that tests and the editor can read them.

Edge cases. acquire_engine may run before the block has a rate, so it prepares the new engine at once only when the rate is known. prepare must then reach whichever engine currently exists, and must do nothing when there is none. The loophole gets no reset override, which still needs a check against whatever reset CatalogueBlock provides by default. Teardown is the other danger. Every destructor calls unlink_all first, so that no signal arrives while the engine members are being destroyed. I am adding the same destructor to the modulation blocks for the same reason.

Alongside this header I need the implementation file for the overrides, the includes that replace the forward declarations, and the engine headers for Chorus, Phaser, SimpleReverb, StereoDelay2, CloudsReverb, GrainFx and MicroLooper.

Tests should pin down four things. Every engine is made unprepared and passes its input on as wet, on the audio thread without allocating, under RealtimeGuard. The chorus lines and the looper slot lengths follow their seeded sequences exactly. A heavy block with no engine leaves its buffer unchanged. After acquire_engine the engine exists, and it is prepared whenever the rate is already known; after release_engine the slot is empty again.